When the practice modem is launched, either at start-up or after the setup dialog, it ignores the host and command port in the settings and listens on its own default. The link then connects to the wrong place. The practice modem should start on the address and port of its mode. If those change in setup, it should be ended and started again there. Other modem programs keep being launched with no arguments.

Right now `Lifecycle::launchModemOfMode` calls `Shell::current().launchProgram(path)` with only the path, so the program can't learn where the link will look. The fix is to let `launchProgram` take a list of arguments. The Shell wrapper in this file just forwards `keyText` and the arguments to `m_below`. At the call site I pass `ModemProgramArguments(path, s.*profile->host, s.*profile->commandPort)`. That helper should give `--host`/`--port` only when the path is the practice modem and an empty list for any other program, so the real modems behave as before. I could hard-code the simulator's default port instead, but that would break as soon as a user picks a different port.

The setup controller needs the same arguments. It also has to end and relaunch the practice modem when only its host or port moves, even when the path stays the same. A change to another mode's port should leave it running. Tests should pin the start-up launch on a non-default settings port, the arguments after a move, and empty arguments for other programs.